The confirmatory form of the FACTOR example, run on the Holzinger–Swineford reference fit, has nothing that checks its standardized solution. Nothing confirms that the standardized loadings and factor correlations come out right. Nothing confirms which record kinds OUTSTAT= writes at the end, or in what order. Nothing confirms that the score record is labelled LSSCORE under unweighted least squares and SCORE under ML. Without such a check, a regression in standardization or in the OUTSTAT= layout would pass unnoticed. I want a test that ties these outputs to the lavaan reference estimates, so this path is guarded the same way the raw estimates already are.

The example hs_cfa_factor.vx runs PROC FACTOR in its confirmatory form on hs.csv. It ships with method=none. The matching lavaan reference is in hs_cfa_ml.expected.json, which holds per-parameter estimates: loadings l2, l3, l5, l6, l8 and l9, factor variances vvis, vtxt and vspd, covariances such as cvt and cts, and error variances ve1 through ve9. The existing tests in this file cover the Harman exploratory cases. Other tests check raw estimates and fmin against lavaan. The standardized output of the confirmatory path is not compared against anything.

My plan is to take the example program itself rather than write a new one. I replace "method=none" with a method and add gconv=1e-14 and outstat=st. Just before the final run;, I add an nloptions absgconv=1e-12 statement, so the estimates settle close enough for a 1e-5 comparison. I copy hs.csv into a folder the test owns and pass it as --lib, so OUTSTAT= lands there as st.csv. I loop over ml and uls. Only the ordering of the record kinds is checked under uls, because its estimates are not the ML reference. I collapse consecutive _TYPE_ values into a list of kinds and assert the last five: UNROTATE, FCORR, UNIQUE_V, STD_LOAD, then SCORE or LSSCORE. Checking only the tail keeps the test free of whatever leading records (means, counts and so on) the procedure writes.

For ML, I compute the expected standardized loading for each indicator from the reference. The formula is lambda·sqrt(phi)/sqrt(lambda²·phi + theta). The first indicator of each factor is fixed at 1, which is why the loading-name table has empty slots at positions 0, 3 and 6. Indicator i belongs to factor i/3. The STD_LOAD rows form a 3×9 matrix read with rows_of, so I index it as std[f][i]. Only the loading on the indicator's own factor is compared, and the cross-loadings are left alone.

Factor correlations come from the FactCorrExog table in the run's JSON output rather than from the FCORR record. That way I also check the displayed table. I expect three rows. I map each covariance name to its pair of variances: cts is factor 1 with 2, cvt is 0 with 1, and anything else is 0 with 2. The expected value is c/sqrt(phi_a·phi_b). I rely on the Parameter column holding those exact names, and that is worth confirming when I run it.

There are a few edge cases. The string replacement assumes the program contains "method=none" exactly once and has at least one run;. The ASSERT_NE guard covers its presence, though not that it occurs only once, and rfind takes the last run; for the second. The tail slice assumes at least five distinct kinds; if there are fewer, the slice is invalid, though a working run should always produce them. A tolerance of 1e-5 matches what the Jacobian-mode test expects once the gradient criterion is tightened.